The benchmark that times typing a line into the calculator still goes through the console path. There, each answer is copied to standard output, and the benchmark has to mute std::cout to keep its results table readable. It should instead time the road the window takes, where the answer comes back directly and nothing is written to standard output.

Today typeLine calls processInputLine in each iteration and measures the size of calculator.output. It then calls clearAnswerStreams. Around the loop it swaps std::cout's buffer for nullptr and restores it afterwards, because the interpreter copies every answer to standard output. That means the benchmark times a console echo the window never performs, and it depends on a stream hack that has to clear cout's error state when it finishes. The interface now offers answerInputLine, the window's entry. It runs the line the way processInputLine does, copies nothing to standard output, hands back the answer and leaves the answer streams empty.

So the loop becomes a single DoNotOptimize on the size of the returned answer. Neither clearAnswerStreams nor the rdbuf juggling is needed any more, and the iostream include can go. A quick check should confirm that the returned answer is non-empty for the lines this benchmark types, so the timing covers real work.